Tests in the log-facility suite change process-wide state: the message box hook, log configuration and log-lock wait. Restoring it by hand in TearDown is partial and easy to get wrong. Every suite should leave that state clean, even when a failed assertion ends a test early, so one test cannot leak settings into the next.

Today the LogFacility fixture's TearDown only unbinds the message box handler and sets the lock wait back to kLogLockWaitMs. The log configuration that configureStartup sets, pointing at the temporary directory, stays in place after the test. Other suites each roll their own cleanup: one saves and restores PATH, another clears the question handler at the end of a test body, which a failed ASSERT skips. Some do no cleanup at all. So global state can leak between tests in ways that depend on test order.

I want one shared guard that puts all of it back when it is destroyed: hooks unbound, logs quiet, lock wait reset, selection empty, environment restored. It lives as a fixture member or as a local, so it still runs when a test ends early. In LogFacility I drop TearDown and add the member. I declare it before dir_, so it is destroyed after the directory. That ordering probably matters little, because the guard only resets state rather than writing files. It is worth a check that setLogLockWaitMs in SetUp still applies. A test could change the lock wait or install a handler, and the next test should then see the defaults.